The SCASM and Compile to BGL commands finish without any feedback. After writing a .sca file or compiling a .bgl, the user gets no word on what was produced or where it went. The status bar should name the result and its full path after a success, and go back to "Ready" when the user cancels the file dialog. These menu entries, like many others, also have no keyboard mnemonic and should get one.

Today the source.scasm command asks for a file, writes the .sca, sets doc.scasmFileTitle and refreshes the commands. source.compile writes the .bgl and the .sca into the output folder. Neither gives the frame any status text, so the window looks the same whether the write worked or the dialog was dismissed. The frame services probably have a showStatus hook, or need one, and both commands should call it. SCASM gives "SCASM source written: " plus the path, and compile gives "BGL compiled: " plus the .bgl path. A cancelled dialog should pass an empty string, which the real status bar would probably show as "Ready". I would rather do this than open a message box, because a status line doesn't interrupt the user and can be checked in a test. The same pass adds accelerators to the command texts in the look table, such as "&SCASM" and "&Compile to BGL", so the text comparisons in the existing tests have to change too.

The recording test frame has to keep every status text in order. Then the tests can check that a success leaves exactly one message with the exact path. When a nullopt file answer is queued and the command runs again, the last message should be empty. The compile test should likewise expect just the BGL line, so that a second, stray message would show up as a failure.